Graph restoration decodes images through a hook in the graphics service table. When the hook is left unset, the decode simply fails. Image decoding sits below graphics, so graphics should call the decoder directly and not depend on an upward hook. Tests should then restore graphs through the real load path.

Today GraphServiceHooks carries decodeImageWithAlpha next to the movie and mask entries. The header comment says a null movie entry is skipped but a null decoder makes the operation fail. Hooks make sense for the movie and mask entries, since those subsystems sit above graphics. Decoding is a layer below it, so the indirection only adds a way to fail (an owner that forgot to install the hook) and lets tests swap in a fake decoder that never touches the real loader. I'll drop the field and update the comment: the table now covers only movies and masks, every entry is optional, and decoding is called directly. Any call sites that read g_graphHooks.decodeImageWithAlpha, and whatever code installs it, probably need a look so they can switch to the direct decode call.

The graph tests lose their fake decoder. They should instead put files in memory behind the file function table, using the library's raw BGRA format. A path matches a held file when it ends in the file's name, because the graph keeps the full path. Opens are counted per name. The test must still check that neighbouring graphs sharing a file open it only once.